Inside a unit of work on a PostgreSQL connection, a single failed statement currently poisons the whole unit: nothing commits, as the existing test for a failed statement shows. Some writes are allowed to fail, for example an insert that hits a duplicate key or a DDL script that clashes with an existing table. Callers need such a failure to undo only that one write, including any rows it inserted before it failed. The unit must not be marked failed, and earlier and later writes must still commit. No savepoint may be left open, whether the write succeeded or failed.

Today a unit begun with beginUnit behaves as one transaction. A failing statement puts PostgreSQL into an aborted state, and the unit is marked failed, so commit writes nothing. I need guarded variants, runGuarded for prepared statements (with an optional result) and execScriptGuarded for scripts. Each one brackets its work in a savepoint. On error it rolls back to the savepoint and releases it. On success it only releases it. It returns the original error code, such as kCreatesDuplicateKey, and leaves unitFailed false.

A savepoint is the right tool because a failed INSERT ... SELECT can already have written rows before the conflicting one. Only rolling back to a savepoint removes those rows and clears the aborted state while keeping the outer transaction. The other choice is to check for conflicts in advance, but that cannot cover arbitrary scripts and is open to races. I'll use a single fixed savepoint name, tv_w, probably reused for each guarded write. Guarded writes are not nested, so that should be enough. Releasing after each write matters because otherwise savepoints pile up. The rollback-to path also has to release, or the name would stay open. I still need to check how unitFailed is set in the unguarded path, so that the guarded path does not set it by accident. I also need to check what happens if the rollback-to itself fails: the unit should then be failed, since it cannot be recovered.

The test prepares a plain two-value insert and a copy statement that inserts row 7 and then a duplicate of row 1, so it fails half-way. In a first unit it runs a successful guarded insert and checks the affected-row count. It then runs the failing copy and a failing CREATE TABLE, and unitFailed stays false after each. After one more insert, a bare RELEASE SAVEPOINT tv_w must fail, which proves nothing was left open. That unit is rolled back. A second unit repeats the pattern and commits. The final contents must be exactly 1=0,2=20,3=30, so row 7 is gone.